Particles can end up entirely off screen, for example after opening a setup whose positions don't suit the current view, or after confirming a new particle list in units the view isn't scaled for. The user then sees an empty drawing area and has to hunt for them. The view should bring the particles on screen by itself in these cases.

Today mmiNewClick ends any run, calls ParticlesChanged and opens the particle editor, and nothing adjusts the view to the confirmed list. OpenSetup only calls ViewChanged after loading, so the frame keeps whatever scale and origin it had. The views object now has a fit-all command and a gentler check, FitAllIfNoneShown, which fits only when no visible particle lies in the client area. After New I call mmiFitAllClick unconditionally, because the user has just typed positions whose units may have nothing to do with the old view. After Open I use FitAllIfNoneShown instead, so a setup whose view already shows something is left as it was.

Edge cases: mmiFitAllClick returns early under rsNoSetup, so a cancelled editor does nothing. After Open, all-invisible particles never trigger a fit. A test should check that opening an off-screen setup fits it, and that opening an on-screen one leaves the frame unchanged.